With bloom enabled, the post-process pass does a full-screen copy of the half-size bloom into the full-size buffer before the composite reads it. That copy is wasted work. Bloom should look the same and keep its one-frame memory, without the extra copy.

In the bloom branch of RenderPostProcess, the quarter target is copied up into half. Then half is copied into full, and the Bloom PSO draw samples full at slot 0 and lastBloom at slot 1. Afterwards full is copied into lastBloom for the next frame. The full-size copy adds nothing. The composite's texture sampling should upsample half the same way the copy did, and CopyIntoTarget into lastBloom can upsample straight from half. So I bind half at slot 0 and copy half into lastBloom, leaving out the full-screen copy. I skip other options, such as a new upsample pass, because they would cost the same draw I am trying to remove.

I expect the result to match only if the filtering in the composite sampler matches the copy's filtering. I still need to check that before relying on identical output. Since full is no longer written here, I also need to check whether anything later in the frame reads full expecting bloom in it.

The tests should count Draw commands for each effect combination, with bloom-only at 9 and everything at 13. They should also check that the kept bloom equals the half-size bloom upsampled. The existing test that bloom glows into the next frame should still pass.